When a graph is smoothed, the title handed back by DrawGraph has ", smoothed: …" appended to it. That title also serves as a saved file's description, and the batch writer already names the smoothing on a line of its own. The smoothing ends up stated twice. The returned title should stay as GraphTitleFor gives it, and the drawn title line should still show the smoothing.

Right now DrawGraph sets `title` from GraphTitleFor(in.Mode, in.Corrected). When in.Smoothing is not empty, it appends ", smoothed: " and the smoothing to that same string, then draws it on the second line at y 20, centred by width. Since `title` is an out-parameter, the smoothing text leaks into whatever the caller does with it, and the header comment says so. My fix is to build the text to draw in a separate local and leave `title` unchanged. The drawn line is still centred on its own width and shows exactly what it shows today.

Two other things have to change with it. The header comment needs to describe the split: the returned title is GraphTitleFor's, and the drawn line adds the smoothing. The analysis test checked form->Title() for the smoothing name, and that check will now fail. It should instead compare the pixels of the drawn title line before and after smoothing and after undo, and check SmoothingDescription separately.